In the production test window, while it waits for a unit, the large verdict area shows the whole instruction to scan or type a product number in 40-point bold. That is long and hard to read from a step away. The label beneath it is empty, and the RTT column has no set width.

The idle verdict should be a short word meaning "waiting to test", shown larger. The full instruction, now also saying to press Enter to start, should sit in smaller type underneath.

Today the verdict label Label3 uses kVerdictFont at 40 bold with a minimum width of kVerdictWidth. The idle text probably lands there from kVerdictIdle, which holds the full "scan or enter the product number" sentence. Label4, in the 16-point kUnitFont, starts out empty. So the idle screen reads as one oversized sentence. I shorten kVerdictIdle to "待测" and add a kIdleHint string that holds the longer instruction plus "press Enter to start". Label4 is built with that hint. Since the idle verdict is now short, I raise kVerdictFont to 44.

One catch: 44 applies to every verdict, including "测试中……". I still need to check that this fits in 420 pixels. I also need to find where Label4 gets rewritten when a unit is scanned or a result comes in. When the window goes back to idle, the hint must come back too, not only appear at build time.

Separately, I give the Rtt column a fixed width of 130, next to the widths already set for Unit, Time and Reason, so the header isn't cramped.

The translation files need the changed and new strings. A test should check the idle state: the verdict reads kVerdictIdle and Label4 reads kIdleHint after build and after a reset.